A meeting record has no way today to take in an in-meeting support answer from the meeting AI. An answer needs to be checked against the request it answers and merged into the note's support state. A stale or mismatched answer must be rejected cleanly, so the note never ends up with support content the request did not ask for.

MeetingRecord can be built from a CalendarEvent and compared member-wise, but nothing on it accepts a support answer. The support flow being wired into the workspace, with its controller and guide library, needs somewhere to land the AI's reply. I'm adding a member, applySupport, that takes the report, the input it answers, and a time defaulting to Date::now(). The input and report types are only forward-declared here, so the header stays light. Keeping the check on the record, next to the state it merges into, makes every caller validate the same way.

Several things must match before anything is merged: the meeting and guide, the sizes, that cited evidence was in the input, and that corrections keep the wording. A mismatch throws MeetingAIError and leaves the record untouched. A correction that changes the wording is dropped quietly and the rest still applies. Tests should cover each way a mismatch can reject, check that a rejection leaves the record equal to its prior value, and confirm that a wording-changing correction is silently dropped.